The plane rule catalogue orders its rules by bare integers such as 101, 82, 58 and 40. Nothing says what a number means or which numbers are free, so slotting a rule in means guessing a value against rules spread across many files. Some ids are also shared by more than one rule. I want each rule's place in the run order to say which stage of reading it belongs to and where it sits inside that stage. Every id should be unique. A test should pin down the whole order.

Today each PlaneRuleSource has a `const char* id` and an `int priority`. In the line family, "parallelPerp" sits at 58 and "connect" at 40. Those values only have meaning relative to every other number in the catalogue. That is the problem. The catalogue test keeps a long table of id/integer pairs in which placement rules use 82 and circle rules use 58 and 70, and nothing groups them. The shared types now carry a RulePriority, which is a RuleBand plus a step. Rules are ordered by band first, then by step, and ties keep catalogue order.

For this family I pick the band by what each rule does. "parallelPerp" draws a line through a point and then cuts it with named lines, so it goes in Secants. I give it step 1, which probably places it where 58 placed it relative to the other 58s such as "secant". "connect" is a catch-all that joins points nobody else placed, so it goes in Fallbacks at step 0. It has to run before "quadFromPoints", which becomes {Fallbacks, 3}. I'll add `using enum RuleBand;` at the top of lineRuleSources so the brace initialisers stay short. Neither rule changes its id, tokens, pattern or handler.

The risk is that the relative order shifts. Any pair whose old integers ran in one order must keep that order under runsBefore, or one rule's statement could be read first by a more general one. I still need to check how these two land against the circle and placement rules near them. The catalogue test should list every rule with its band and step in catalogue order, check that the compiled rules run in that order, and require ids to be unique. The old shared "basicLinesAngles" ids in the placement file are being split for that reason.